The table's region and record lock offsets are public and pinned by a test, because they are an on-disk contract between versions. The waiting line that queues writers for a table's write lock is computed privately and has no such check. If its position drifts, a newer and an older build could queue in different places and not see each other. Expose it and pin it like the others.

Today the waiting line's start comes from Private::lineStart(), which takes the table's region, shifts it right by RegionBits to get the slot, multiplies by LinePlaces, and adds LineBase. regionOffset and recordOffset already go through free helpers, regionOf and recordByte, and the existing test checks them against fixed values. I'll pull the line formula out into a free helper, lineOf(region), and have lineStart() call it, so the private path and a new public static that takes a file name share one formula and cannot drift apart. I'll also add a header comment saying it returns the first byte of the line, which holds 32 places.

The test should extend the existing table of names with the expected line offset for each. That way the same letter-case and folder cases apply: "SH.DB", "sh.db" and "/some/farm/Sh.Db" must all land on one line, and a non-ASCII name is covered too. Each expected value should sit above every region, since the waiting line lives past the region space. It is worth checking that the hard-coded values follow from the slot in each region value, using the current LineBase and LinePlaces, rather than just copying whatever the code prints.